The View command in the main window does nothing today. The Browse menu item and toolbar button are greyed out. A double click on a file in the conversion list, or on the preview, does not open anything. The image viewer window exists and should be reachable from the main form. View, Enter and double click in a list should open it on the previewed file, with the focused list to walk through. A double click on the preview should open the marked preview picture alone. The main window should hide while the viewer is open when the ViewImageViewMain option is on. Afterwards the preview should show the picture the viewer ended on.

Right now mnuBrowse and actViewPreview are pending actions in CreateMenus. The tests hold them to that. The language-table test lists mnuBrowse, tbBrowse and the mark-editor and skin commands as disabled. The pending-commands test walks a table in which mnuBrowse carries tbBrowse and lvwConvFile, and actViewPreview stands alone. So the buttons follow a disabled action, and the conversion list's double click is probably wired to the same action. The viewer is there now (TfrmViewImage::Execute), so these commands can become real actions.

I connect the main form to the viewer through TMainServices, as with the other dialogs. A new ViewImage std::function takes the owner, the preview bitmap, a mode, the file, a TViewList and the layer mark files. DefaultServices points it at TfrmViewImage::Execute. The test can then swap in a recorder instead of opening a real window. That keeps the form testable headless. The alternative is a direct call to the viewer, and it would give no way to observe what was passed. TViewList is only forward-declared in the header, so the form's header doesn't pull in the viewer.

mnuBrowseClick does nothing without a previewed file. It picks mode 0 when lvwFile has focus and mode 1 when lvwConvFile has focus. Otherwise it falls back to where the preview came from. It builds a TViewList of lambdas over the chosen list: count, file name, current index and select. It refuses when that list has no current item, and it refuses any other mode. After the viewer returns, it calls PreviewCurrentOf on that list, because the viewer may have moved the selection. actViewPreviewClick needs a non-empty preview bitmap and passes mode 2 with an empty list. The shared ViewImage helper hides the form when ViewImageViewMain is set. It shows the form again on both the normal path and the exception path, so an exception from the viewer can't leave the main window hidden for good.

Both actions become plain NewAction entries. The two tests change to match. mnuBrowse, actViewPreview and tbBrowse move to the enabled side, and both entries leave the pending table. I leave the mark editor and the skins pending. Separately, the viewer's save dialog needs Qt's own dialog so the chosen filter can be read. It also needs DontConfirmOverwrite, since the viewer asks about an existing file itself.

There are edge cases. Browse before any preview must do nothing. The file is copied before the call so later preview changes don't alias it. The test recorder captures the owner's visibility at call time, because that is the only way to see the hide. It also selects the last item, as a viewer that walked the list would, so the preview-follows behaviour can be checked.

The new test writes mark A and two bitmaps, then checks the mark. A click on tbBrowse with nothing previewed records nothing. After dropping the files and clicking the first, Browse records one viewing. That viewing has the form as owner, mode 1, file a, files a and b, index 0 and the mark list, and the owner was hidden. The form is visible again and the preview is now b. With ViewImageViewMain off, a double click in the list records mode 1 with the owner visible. A double click on pbPreview records mode 2 with the preview file, a matching width and a red pixel at the origin.